Lowering reads record fields, enum members and other per-id tables by reaching straight into each table on the module index. Only some of those tables report failed lookups to an observer, and call sites have to repeat the find/end dance. We want one read-only, observable way to look up what any module declares. That keeps cross-module lookups and miss tracking consistent everywhere lowering uses them.

Today `lower_record_construction` takes `context.tables->record_types`, calls `find` on it, and copies `found->first` into `record_type` and `&found->second` into `declared`. It does this in two branches: one for a lowered base's `type_ref`, one for a declared type entry's id. The tables are `IdTable`s that report misses to a watched `LookupMisses`. That tracking rides on a subclass of `TextMap` overriding `find` and `contains`, which is fragile: any other path into the map skips it. The header is moving the tables into plain `TextMap`s inside `CrossModuleTables`, with a read-only `CrossModuleView` on top. So this function should ask `context.tables->cross_module.record_fields(id)` and get a pointer that is null when the record is missing.

On a hit I set `record_type` from the key I looked up, which equals the found key, so behaviour is unchanged. On a miss, `declared` stays null and the `UnknownRecordType` diagnostic fires as before. Enum member access, field access, text conversion and type-field lowering need the same switch. The import test now reads `view.tables` instead of calling `exchange_cross_module_tables`. A test should pin that a failed `record_fields` lookup still reaches the observer and still yields the diagnostic.